When the chat page receives a message push from the socket that carries no actual message, it should be ignored. It should not be stored locally or added to the visible message list, and the list and stored messages should stay exactly as they were.

The test feeds an Output whose type is PT_MESSAGE but that has no message set into page->handleSocketOutput. It expects the message list to stay at 31 entries and the first stored message to keep seq 4368. My guess is that the handler for PT_MESSAGE currently reads the embedded message without checking that one is present. With protobuf that yields a default message: empty content, seq 0. Saving that would push a blank bubble into the list and put a zero-seq row at the front of loadMessages(). It might also send an acknowledgement for seq 0. I still need to check whether the ack path sends anything.

The fix belongs in the page's handling of PT_MESSAGE. It should check has_message() before storing or appending, and return early otherwise. Doing that in the handler is better than filtering in the SQLite layer, because the list update and the store write both start there. The test should pin down that the list size and the front stored seq are unchanged after the empty push.